A sticky-note window reports its events to its owner through callback members that the owner assigns: the full-screen request, activation, and the pointer entering or leaving the paper. Each has one slot that a second listener overwrites. The list and the tests must wire to them by hand. These notifications should become ordinary Qt signals. Then any number of listeners can connect, and the owner can relay them without wrapper lambdas.

Right now TfrmStickyNote holds std::function members: OnOpenNote, OnActivated, OnPaperEnter and OnPaperLeave. enterEvent, leaveEvent, fullScreen and changeEvent each check that the member is set and then call it. TStickyNoteList sets OnOpenNote and OnActivated with lambdas that forward to its own function members, OpenNoteInMainForm and CloseToolbarPopups. So there is a chain of nullable callbacks. Each link holds exactly one consumer, and each owner has to remember to guard and forward. The closed notification is already a signal, so the class mixes two styles. I'll turn the four callbacks into signals: openNoteRequested, windowActivated, paperEntered and paperLeft. I'll emit them where the calls are now. fullScreen still emits only when there is a note.

OnAutoSize is probably still assigned by its owner, which needs a look, so I leave it as a callback for now. In TStickyNoteList I'll replace its two function members with signals too. Then the form's signals can be connected straight to the list's signals, and PinNote can emit them for encrypted notes and pop-up closing. TMainShell must connect the list's openNoteInMainFormRequested to TdmMainController::OpenNote. The sticky-note tests should connect to the signals. They must still check that an encrypted or full-screen note reaches the main window with checkCategory true, and that activating a window again closes the tool bar's pop-ups.